Month codes, Arabic month names and the allowed year range are each defined several times across the ledger, journal, statement and entry code. The copies already differ, for example in how November is spelled and in hard-coded year bounds inside error messages. All modules should use one shared definition, so they cannot drift apart again.

Right now AccountMovement::monthName loops over months 1 to 12, matches the stored code against LedgerInput::monthCode, and returns a name from its own local table, where November is spelled "نوفمير". MonthlyJournal and StatementPeriod keep their own name lists with "نوفمبر". Zero-padded month codes are built separately in LedgerInput::monthCode, in EntryPeriod::monthText and inline in Account_Balance with rightJustified. The year bounds come from LedgerInput's constants or EntryPeriod's, and StatementPeriod's messages hard-code 2000 and 2099. I want one store-level calendar to own the month codes, year text, year range and month names, and every caller should go through it.

For this file, I switch the code comparison to the shared monthCode and take the name from a movement-specific accessor. The movement report's spelling differs from the others, so I keep it behind its own name. That puts the choice in one visible place and leaves the report's output alone until someone decides deliberately. The other modules drop their copies, and LedgerInput::monthCode goes away, so any remaining callers probably need updating. A test should check that each code from 01 to 12 maps to the expected name, that an unknown or unpadded code like "3" returns an empty string, and that codes still come out two-digit padded for the queries.